Freeing a very deep element tree crashes. Each element's destructor frees its children through their own destructors, so tearing down a document nested tens of thousands of levels deep can run out of stack. Such trees come from ordinary parsed input, so this must not happen. Freeing must not depend on tree depth and must not allocate. Subclasses may rely on the current order of frees, so it should stay the same. Separately, removing many children one at a time from the end of a long child list takes quadratic time and should not.

Today `~ZUVDOMElement` deletes `attributes` with their values. It then walks `elementsByName` with an iterator, deletes every child in every name list, disposes of each list through `ChildIndexes`, and finally deletes the indexes. Each `delete` of a child runs the same destructor, so the native call depth equals the tree depth. A deep enough document overflows the stack. Nothing else in the teardown is costly. The recursion is the whole problem.

The fix I want walks the tree iteratively: down into a child, and back up through `parent`. An explicit stack or vector would need memory proportional to depth, and freeing has to stay infallible, so I do not want one. Each element needs a resume point: which name list it was in and which child within that list. By the time an element's children are being freed, its `attributes` is already gone and `generalPointer` is no longer used. I can store the list index and the child index in those two fields, cast through `uintptr_t`, so I need `<cstdint>`. To resume, I rebuild the hashtable iterator and advance it `listAt` steps with `it.next(listAt)`, or call `it.get()` when the index is zero. I should check that this lands on the same list the uninterrupted walk would reach. I also need to confirm the iterator over `*indexes` sees the same tables as the old one over `*elementsByName`.

Order matters because subclasses may observe it. An element's attributes go first, when it is entered. Then comes each child's whole subtree, list by list, and each list is disposed only after its children. Then the indexes go, and the value and the name go last. To free the value and the name of a descendant, I `delete` it when climbing out. By then its `attributes` and `elementsByName` are null, so the nested destructor call finds nothing to walk, sees `e == this`, and returns. That keeps the nested call at a fixed depth. The freed child's pointer stays in the parent's list, but `childAt` has already moved past it, and the list is disposed after its last child. At the end I clear `this->attributes` too, since it may still hold an integer position.

There are edge cases. An element with no `elementsByName` skips straight to climbing. Empty lists are disposed without descending. A root with no children ends the loop at once. The iterator has to stay on the stack, as it does now, so nothing allocates.

In `removeChild`, the index lookup is `indexOf`, which scans from the front. Removing children from the back of a long list therefore costs a full scan each time. I will add a small helper that checks the last slot first and falls back to `indexOf`. Front removals already find their index at once. The vector's removal at index 0 also seems to move the start rather than shift the elements, so both ends become cheap. The helper has to be used for the single-list path inside `changeBoth`, for the named list, and for `allElements`.

Tests should free a tree nested far deeper than a small stack allows, with the test thread deliberately run on a small stack. They should check with sanitizers that every element, list and attribute is freed exactly once. One test should record the destruction order, perhaps through a subclass, and compare it with a recursive model on random trees, including mixed tag names and empty lists. Another should remove thousands of children from the back and from the front, with several tag names, and check that the remaining lists stay in order.